Converting to MPEG through the exported facade has tests only for jobs that are refused. Nothing checks that a job which is accepted and succeeds behaves as promised. When the host passes no output path, the job should write the name that opening the input proposed: the input's name with ".mpg" in place of its extension. An audio-only input should run only the audio stage. Its progress reports should end with exactly one 100. The output should contain only an MP2 audio stream. The CLI should likewise exit 0 on success and write a decodable file.

The existing tests around `convertToMpeg` cover the refusal path. For example, a non-AVI input starts no thread and writes no `out.mpg`. There is no case where a job starts, runs to completion and leaves a file. I want a test that drives the normal flow. It opens the input with `mediaOpen`, selects a preset with `selectPreset`, then calls `convertToMpeg` with a null output path. It then checks where the result lands and what it contains.

The progress callback fires from the job's thread, so the host side needs its own small state. That state holds a mutex-guarded vector of every percent reported, plus a `std::promise` that is fulfilled on 100 or -1. Fulfilling it on -1 as well means a failing job still ends the wait rather than hanging the test. After the future resolves, I reset the facade so the job is fully torn down before I read the reports and the file system. This needs `<future>`, `<mutex>` and `<algorithm>` for counting.

For input, I generate a short stereo sine WAV with ffmpeg rather than a video. Audio alone means only the audio stage runs, which keeps the test fast and isolates naming and completion from video encoding. The test skips when ffmpeg or ffprobe is missing, as the other tool-based tests do.

What the test must pin down:
- the reports are non-empty and the last one is 100;
- 100 appears exactly once, so completion is reported once;
- `tone.mpg` exists next to `tone.wav`;
- ffprobe lists exactly one stream, `mp2`, so no stray video stream is muxed in.

Alongside this, the CLI needs a matching success case. It converts an 8-bit mono WAV with `-t vcd`, expects exit 0 and "100%" in the output, and has ffmpeg decode `voice.mpg` with `-xerror` to prove the stream is clean.